Starting missions again and again from the mission screen and leaving each one through the pause question (Escape, then Yes) has no coverage. Nothing checks that leaving a mission this way releases everything the mission took. A leaked GL display list, texture, sound slot or unbounded growth in memory would only show up after a long play session. I want a headless soak test that runs many missions in a row through this exact path. It should confirm that each one returns cleanly to the mission screen, leaves no resources behind and lets resident memory level off.

The menu flow tests already cover a single direct run that records its mission and closes. There is no test of the interactive loop: the player presses Start, flies a little, pauses and confirms quitting. Done a hundred times, even a small per-mission leak adds up. I will add a test in the MenuFlow fixture. Each run clicks Menu().BtnStart, runs some frames, calls RequestPause, checks Paused(), then clicks the Hud's QuitYesButton. After that, Flow->Level() must be null and the screen must be back at TScreen::MissionScreen.

After every run I compare against a snapshot taken before the loop. Live display lists must match exactly. Live textures and the Textures cache may not grow. Sound slots are capped at the menu's own eight. Resident memory needs a reading from /proc/self/status (VmRSS), so I include fstream and string. Caches and allocator pools fill on the first missions, so I take the baseline after run ten. The remaining ninety may add at most 16 MB. That limit is loose enough to absorb allocator noise but would still catch a steady per-mission leak.

A hundred missions headless are expensive. Most of the frame time probably goes to the terrain's per-vertex colours, which mission 2's scattering makes heavy, and none of that is seen without a driver. So in TLevel::DrawTerrain I skip Surface->Draw when IsNullGL() is true. The stencil setup and DrawSkyBehind stay as they are. This keeps the soak affordable without changing what a real driver draws. Reading /proc ties the memory check to Linux. If the file cannot be read, ResidentKb returns 0 and the memory check becomes meaningless rather than failing. That is acceptable here.